The help viewer only knows the topics in a hand-kept list of context numbers, so a new topic file for a work is invisible until someone also edits that list. A topic that exists as a file for a given language should be found by its name alone, and the viewer should list every topic on disk, start screen first. It should also let callers check whether a topic exists in a language.

Right now topicSource builds the resource path inline. Russian topics are at :/help/<context>.html, and every other language is at :/help/<code>/<context>.html. It opens the file and returns empty when the open fails. The viewer keeps its own kContexts list, and topicHtml refuses any context that is not in that list. So the file set and the list can drift apart, and a work's declared help context cannot be checked against anything real. I'll move the path rule into a small anonymous-namespace helper, topicPath, so topicSource and the new hasTopic share it. A second function, topicFiles, enumerates :/help with a *.html filter and Files only. That means the language subfolders are skipped and only the Russian originals define the set. It chops the ".html" suffix, keeps the names that parse as integers, and sorts them.

On the viewer side, allTopics takes that sorted list, moves MainTopic (111) to the front, and drops the whitelist in topicHtml. matchingContexts searches among the contents the viewer was given. Tests should pin that every listed topic has a non-empty title, that a file with a non-numeric name is ignored, and that hasTopic is false for a missing translation.